When a process has run out of file descriptors, opening a pseudo-terminal serial port still looks like it succeeds, even though the port's internal wake-up descriptor could not be created. The port's background thread then has no way to be told to stop, so closing the port can hang. The open should instead be refused with a device error naming the device and the system's reason, and nothing should be left running.

Today `PosixCommControl::Open` creates a `serial::PortSession` and goes straight on to set the modem lines. The session constructor never checks whether `mWake` got a descriptor. If `mWake.Fd()` is negative, the session still applies the settings, reads the counters and probably starts its thread. That thread can never be woken, so a later close that waits for it would block. I plan to make the constructor return early when the wake-up has no descriptor, so no thread is started. The session will report `mWake.Error()` through a `StartError` accessor, and `Open` will check it right after construction: call `Close()` and fail with `comDeviceError` and "device: " plus `SystemErrorText(err)`. This keeps the refusal in the same form as the other open errors and frees the descriptor. I prefer it to letting the thread run without a wake-up.

For the test I use `TextFromChild` so the child can lower `RLIMIT_NOFILE` and `dup` until nothing is left. It then frees exactly one descriptor, so the port's own descriptor opens and the wake-up is what fails. An `alarm(10)` ends the child if close hangs. The expected text is the error code followed by the slave path and "Too many open files".